The interface that every message box, question, input, file, font and printer dialog goes through sits in the common layer, yet it is tied to printing. Printer dialog methods that take a QPrinter and a paint callback are declared there. The header also carries the whole test-only scripted implementation with its answer queue and record of shown prompts, and pulls in deque, functional and vector for it. Every user of prompts compiles all of this. I want the common interface to know nothing of printers or test scaffolding. Printing code and tests must keep working exactly as before.

Today the Prompts class declares three printer methods: printDialog, pageSetupDialog and printPreview. They take a QPrinter, and printPreview also a std::function paint callback, so the header forward-declares QPrinter and includes functional. Below the interface sits ScriptedPrompts, the test double. It has a Shown record, an answer queue, messages(), clearShown(), clearAnswers() and pendingAnswers(), and it is why deque and vector are included. So any code that only wants to ask a yes/no question depends on printing types and on test machinery.

I'll give the printer dialogs their own interface, PrinterDialogs, declared next to the printing it serves in grid/printer_dialogs.h. Prompts keeps a single pure virtual accessor, printerDialogs(), returning a reference to it. The common header then needs only a forward declaration of PrinterDialogs. The QPrinter forward declaration and the functional, deque and vector includes can go. I'll note the header's location beside the forward declaration so a reader can find it.

There is an alternative: pass a separate printer-dialog object into editPageSetup, preview and print alongside Prompts. That would change every signature that threads prompts through the program and every caller that builds one. With the accessor, callers keep handing over one Prompts object. The three printing functions only change their calls to prompts.printerDialogs().pageSetupDialog(*printer), printDialog and printPreview, and they include the new header themselves. I also considered just hiding the QPrinter include. That would still leave printing in the common interface, which is the dependency I want gone.

QtPrompts can inherit from both Prompts and PrinterDialogs. Its existing printDialog, pageSetupDialog and printPreview then become overrides of the new interface, and printerDialogs() returns *this. The reference lives exactly as long as the prompts object, so there is no separate lifetime to manage. Its header has to include grid/printer_dialogs.h, since it now derives from it.

ScriptedPrompts leaves this header and moves to the test side; I'll reword the class comment to speak of "the tests' implementation". It probably wants the same double inheritance, answering printerDialogs() with itself. It should keep its current behaviour. It records the kinds "print", "pageSetup" and "preview" in the same Shown list as the other prompts. With an empty queue, printer dialogs are still accepted. A bool answers a printer dialog, and an invalid QVariant rejects it. Its out-of-line definitions, wherever they live now, have to follow it. Every test that includes the common header for ScriptedPrompts needs a look so it includes the new location instead. The busy flag in Shown still reads Prompts::busy(), which stays in Prompts.

Tests should pin down that print, page setup and preview still reach the dialogs through the accessor and get recorded. A rejected page setup should leave the table's page setup alone and return false. A rejected print dialog should return success with printed left false. The preview's paint callback should still be invoked through the new path. A build check matters too: a translation unit that includes only the common prompts header should compile without any printing headers.